The bar charts misbehave in three situations. If the day chart's max-axis button is raised before any data is loaded, or over days that weigh nothing, the axis gets fixed at a top of 0, and bars loaded later are cut off. Category labels under the bars collide or get dropped unevenly when bars are narrow. Charts that are very short squeeze the plot area to almost nothing instead of giving up decorations. Each chart should keep a readable plot area, show every label that fits, and never lock to an empty scale.

Today GraficoBarras::Calcular works out the top from the title height plus either the mark band or kMargen. It puts the bottom at a fixed distance above the widget's lower edge and clamps the area to at least 1 pixel. On a short chart the title, marks and labels all keep their room and the plot area collapses. MaximoEje, when ejeFijo_ is set but not positive, returns 1.0. So an axis frozen at 0 stays frozen at a useless scale. I want these decisions as plain functions in this namespace, next to EscalaEje, so they can be tested without a widget.

EjeChartDia returns no value while SBMaxAxisOrd is down or when the stored maximum is not positive. The axis then stays automatic, and MaximoEje also drops the 1.0 fallback. ColocarEtiquetas walks the bars left to right. It centres each label at round(centro) minus half its width, clamps it into [desde, hasta), and keeps it only if it starts at or after the first free x. It skips a bar early, without asking for its width, when its middle plus half a pixel lies before that point. Labels wider than the whole range are skipped too. Greedy placement from the left labels every bar whose own label fits, rather than using a fixed stride.

DisponerBandas drops the mark band first, then the labels, then the title, stopping as soon as the area reaches AltoMinimo. The area stays at least 1 pixel. If even the bare margins don't fit, Arriba is pulled up so the area ends at the bottom, never below 0. Calcular must then take Arriba, AltoArea and the band flags from this function. Tests should cover a zero or negative maximum, the order in which bands are dropped, clamping at both edges, and a label wider than the range.